The picture intake code (adjust panel, browser panel, auto-save list, trash can) reaches every widget it touches through the whole main form. That ties it to the form's full widget list and makes it hard to build or test without a complete main window. I want intake to depend only on the handful of controls it actually drives, handed to it in one bundle, while still using the form's collaborators such as the engine, canvas and text. The fitted picture it reports should come from intake itself, not from reading another form widget back. Behaviour must not change.

Today Intake routines either open with `interfaces::Form& f = form_` or use `form_` directly, and then read widgets off it: `Frame9`, `PicbufVisible`, `PicbufEdit`, `PicbufOriginal`, `HScroll6`, `File2`, `Image16`, `optProcessor[i]`. The browser side does the same with `Command20`, `Frame2`, `File1`, `Command14` and the filter labels. The form is also used for real collaborators: `engine()`, `canvas()`, `text()`, `qso()`, `shell()`, `ui()`. Widget access and collaborator access are mixed through one reference, so Intake depends on the entire form's layout even though it only owns a fixed set of controls.

My plan is to give Intake a member `c_` of type `interfaces::IntakeControls`, a plain bundle of the pointers it needs, filled by `FormMain::intakeControls()`. Every widget access then goes through `c_`, and `form_` remains only for collaborator calls. Free helpers that took the form just to read widgets, such as `chosenQuantity` and `browserSaveExtension`, take the bundle instead. `HScroll6_Change` uses only widgets, so it no longer needs a form reference at all. I prefer this to handing Intake a narrower interface with getter methods per widget, because the code already treats these as raw pointers and a struct of pointers keeps each call site a mechanical rename.

`fittedPicture()` currently returns `form_.Picture2->Image()`. `Picture2` is not one of intake's controls, so reading it back would keep a dependency I want gone. Intake should hold the fitted picture itself in `fitted_` and return that. The place that fits a picture and writes it into `Picture2` still needs a look, so that it also stores the result in `fitted_`. Otherwise `fittedPicture()` would silently return an empty image.

The thumbnail lookup changes shape. The form's `thumbnailFor(code)` takes a drag code, while the bundle's `thumbnail(slot)` takes a slot number. So callers convert with `interfaces::browserSlotOf(code)`, and the fill-cursor loop can pass `slot` directly instead of round-tripping through `browserSlotCode`. `browserSlotMouseDown` must keep its null check on the returned slot. The covered test for slots 3 and above, which lie under the adjust panel while `Frame9` is shown, reads `Frame9` through `c_` like everything else. Because `c_` is a copy of pointers, it has to be taken after the form has created its widgets. The three `optProcessor` entries need copying too. I need to check that `FormMain` builds the bundle late enough and fills every field; the pointer assignments in `intakeControls()` are easy to get wrong by omission.

Other things stay the same. `chosenQuantity` still falls back to `kBrightness` when no option is set. `HScroll6_Change` still sets `skipEditCopy_` and restores the working buffer from `PicbufOriginal`. `placeAdjustPanel` still positions `Frame9` relative to the engine's screen tabs. Closing, emptying and resetting the panel touch the same widgets as before.

A test should build Intake from a bundle of test widgets and a stub form. It should pin down several things: `chosenQuantity` returns `kBrightness` with no option checked and the index of the checked one otherwise; `HScroll6_Change` leaves `PicbufEdit` holding the original while `PicbufVisible` is untouched by that reset; `startAdjusting` loads all three buffers and shows `Frame9`; `adjustPanelOpen` tracks `Frame9`'s visibility; and `fittedPicture` returns the image intake last fitted.